Users who choose the traditional Chinese language sometimes see simplified-only characters, for example 错 where 錯 belongs. These usually turn up in messages that the automated walk of the screens never opens, so nothing catches them. Every traditional text the program ships should be written in traditional characters only. That covers the chinese_T.ini language file and the translated column of the translator's table. A stray character should fail the tests and report the file and the line it is on.

The tests in this file already check the shipped language files and LangTable.tsv against the program's code, for example that every name in the default database is translated. None of them looks at which characters a traditional text uses. The screen-walk audit only sees text on screens it actually opens, so a simplified character inside a rarely shown message slips through. I'll reuse the check the screen-text audit already has, ScreenTextAudit::SimplifiedOnly, through its header, rather than build a second character list here. That way both audits agree on what counts as simplified-only.

The test reads chinese_T.ini line by line as UTF-8 and checks every code point via toUcs4, so characters outside the BMP are handled too. For LangTable.tsv it skips lines starting with '#' and lines with fewer than two tab-separated cells. It checks only the second cell, which I take to be the traditional translation; the first is probably the simplified source and must not be flagged. Each failure reports the file name, the 1-based line number and the text. EXPECT_FALSE rather than ASSERT lets one run list every offending line. Both files must open, or the test fails at once and does not pass empty.